Export writers are handed ready-made strings, so the export loop decides how every record is formatted, and no writer can see the record it writes. Each writer should take the record itself and format its checked fields per the export settings, with unchanged output.

Today the CSV writer's constructor uses the settings only to choose the encoding for m_file. writeRecord takes a QStringList and passes it straight to writeLine, while ExportRecords calls ExportValues(cursor.record(), used) for every row. I want the ExportWriter interface to take a ListedRecord instead. Then each writer formats the record itself through ExportValues, using settings it keeps from construction. I keep a copy of ExportSettings in m_settings rather than a reference, because the writer should not depend on how long the caller's settings live. Formatting still goes through the same ExportValues, and writeLine and CsvField do not change, so quoting and separators stay the same.

The text and xlsx writers need the same change. The xlsx writer now needs a constructor that takes settings, so MakeExportWriter probably needs a look. The test helper WriteExport should pass rows directly. The tests should confirm that the CSV output, heading line included, stays byte-identical after the encoding's leading mark.